Idle repairers in a squad pool do nothing useful today. Once their work is done they stay wherever they are, often clumped in the middle of the factory, instead of guarding it. We want the pool's direction step to send each idle repairer to a post on an open cell around its factory. The rally point's cell and any cell holding a destructible should be skipped. Posts farthest from the strongest enemy should be handed out first, each to the nearest free repairer. Busy repairers and ones already resting beside the factory should be left alone, unless the resting one cannot dock there.

As I understand the direction pass, it gives orders to miners and other roles, such as an idle factory giving its miners objectives in order. I don't think anything handles a repairer that has no goal, and this needs confirming in the direction code. Such a repairer just sits where its last job left it. The new tests assume it is at the factory's home cell or within a quarter cell of it, which is a bad spot to be standing during an attack. The need is a new rule, not a bug fix. Idle repairers should spread out over the factory's neighbouring cells in the influence grid.

For choosing the post cells, I'll use the influence grid the pool already exposes (CellAt, CellCentre, CellSize, and the row and column on each cell). I'll take the eight neighbours of the factory's cell. I'll drop the cell holding the rally point and any cell with a destructible in it. Then I'll sort what is left by distance from the strongest enemy, farthest first. "Strongest" probably means the enemy unit with the highest fire, so the test gives its enemy fire 50. Next comes assignment. For each post in that order, the nearest repairer that is still unassigned gets it. I prefer this greedy ordering to a global matching: it is simple, it is deterministic, and it gives the safest spot the first pick. The order goes out as the usual move order. The test expects code 1 and flags 0x15, which I assume match the existing move order with goal-and-queue semantics. I still need to check that against the order constants.

There are some edge cases. A repairer already standing in a cell next to the factory counts as posted and is skipped, but only if it can dock there. If docksInside is 0 it is not really resting, so it should be sent to a post too. Busy repairers, meaning those with a goal, are never touched. If there are more repairers than open cells, the extras stay where they are. If there are no enemies, I still need a stable rule for the order, probably keeping the grid order. Direct() should still return 0 for these orders, because the test expects that, so the orders must not be counted as whatever that return value tallies.

There are other parts to update. The test needs a way to set docksInside on PoolUnit and to set the rally point on the pool. It also relies on w.AddPoolUnit and a fire field on PoolUnit. I need to check that each of these exists in the test doubles and to add any that are missing.

The test should fix the following. The enemy sits two cells east and the rally point one cell south. Both idle repairers must get exactly one order. Both posts must lie in the column west of home, within one row of it, and on different cells. The post farther from the enemy must go to whichever repairer is nearer to it. The busy repairer and the resting one must get nothing. Once the resting repairer's docksInside is set to 0, it must receive a single order as well.